The crash-test helper saves each day's page and alarms by calling the low-level file writers directly, then checks the results by unwrapping and parsing the files itself. The application does not save days that way. It goes through its day store. So a kill in the middle of a save only tests the bare writers, not the path users actually depend on. The helper should save and verify days through the same store the program uses. Then "nothing torn after a kill" holds for real saves. The exit codes and checks on settings should stay as they are.

Today `saveVersion` builds a string key with `dayKeyOf` and writes the page with `wrapDayFile` and the alarms with `AlarmFile::save`, each at a path from `dayFilePath`. It then writes the settings through `ConfigFile::writeAll`. On the checking side, `checkEntry` recognises a day file by its twelve-character name and a parsable `parseDayKey` prefix. It then calls `checkPage` or `checkAlarms` with a raw path, and those functions unwrap or load the file themselves. None of this touches `DayStore`, which is what the program saves through. Whatever `DayStore` adds around those writers is never exercised under a kill.

So I'll have `saveVersion` construct a `DayStore` for the directory and password, load the day for the version's date, and save the new page and alarm table through it. That means `dayKeyOf` becomes `dayOf`, returning a `QDate` rather than a key string, because the store speaks in dates. I load before saving instead of building a fresh `Day`. `save` takes the day as it stands together with the new content, and it probably uses that to decide what actually needs writing. Handing it what is on disk keeps it honest. A previous round may have been killed mid-save, so the load can meet a file in an odd state. The save still has to go through in that case, and I need to look at how `DayStore::save` treats a day that did not load cleanly.

The checks should read through the store too. Then "loads whole" means what the program means by it. `checkPage` and `checkAlarms` take a `DayRecord` and first require `RecordState::Loaded`. The alarm failure text becomes "does not load whole", because a non-loaded state covers both a missing file and a torn one. `checkEntry` keeps the twelve-character guard but keeps the `std::optional<QDate>` from `parseDayKey`. It loads that date through a fresh `DayStore` and picks `.page` or `.alarms`. Loading the whole day to inspect one half is a little wasteful, but this is a test tool and clarity wins.

The old alarm check compared key by key because loading lists a bucket's entries in reverse saving order. I'd rather compare `table == alarmsOf(...)` directly, but only if `AlarmTable`'s equality ignores entry order. I need to confirm that before relying on it, or every check will fail spuriously. The old code also rejected an empty table before calling `entries().first()`. I need to make sure a `Loaded` record can't carry an empty table. Otherwise I have to keep an explicit emptiness test so `first()` is never called on nothing.

The version is still recovered from the page header and the alarm note, so the rule that both must equal one whole version stays. The settings check is unchanged. The includes change to match: `DayStore.h` replaces the direct `DayFile.h` and `AlarmFile.h` includes. `AlarmValue.h` stays, for parsing the note. Whatever script drives this helper and reads its exit codes 0 to 4 should need no change, though I'll confirm it doesn't match on the old "does not load" text.

A test run should pin this down. The helper saves repeatedly, gets killed at arbitrary moments, and then every day page and alarm file in the directory loads as `Loaded` through `DayStore` and matches exactly one version. The settings also match one version, and no stray file remains. Each check should exit 0, and 1 when something is torn or mixed.